The scripts panel has no way to browse the online catalogue of scripts, and nothing lets a downloaded script replace the whole working script while keeping what the person had. Users want to load a shared script from the online library into the editor. If the old script is lost along the way, they cannot get it back, so the previous copy must be kept first.

Today ScriptController holds the lines in m_lines, saves them to the working copy from workingCopyPath(), and offers loadFile and saveFile. It has no owner for an online catalogue, and no operation that swaps every line at once. I'm giving the controller an OnlineScripts member, created in the constructor from the session and held in a unique_ptr. A forward declaration keeps the header light, and library() accessors let the panel reach it. Replacing the script goes through replaceLines.

replaceLines must write a backup next to the working copy, named with ".bak", before anything changes. When the working copy exists, I copy its own bytes with WriteBytesSafely, so the backup holds exactly what was on disk. Otherwise, if m_lines is non-empty, I write the in-memory lines. If the file cannot be opened or read, or the backup write fails, I show the error naming the backup path and return false with m_lines left alone. After a successful backup, it saves the working copy and emits linesChanged.

Tests should pin down several cases: the backup matches the old bytes, a failed backup leaves the lines untouched, and an empty start writes no backup.